In the record editor, typing a date by hand into one of the six date fields goes wrong. The day, month and year lists beside the field, and everything that depends on them, follow the field on every keystroke. While the user is still halfway through a date, the lists jump to whatever partial value the field holds for a moment. The lists should follow a date only once it has been typed in full, or when the user leaves the field. Picking a date from the calendar should still move the lists at once.

Each row's date control is a plain QDateEdit, and its dateChanged signal goes straight to datumZmenen for that row. Probably by way of nastavcombazdata, that pushes the date into the row's day, month and year lists. QDateEdit reports a new date whenever the text it is editing happens to parse. So typing a day or year digit by digit passes through values the user never meant, and the lists (and probably the ticks and signs that hang on them) chase each one. The task editor's fields get the same replacement, so this is a shared problem with the date control and not something special to this window.

I want to swap the six fields for the project's kx::DateField. Besides dateChanged, it can report that the user typed a whole date, which I connect to a new per-row datumNapsan. For rows where dateChanged arrives while the text is only half typed, I keep a per-row halfTyped_ flag, and the lists catch up when the user leaves the field. I could instead debounce dateChanged with a timer or listen only to editingFinished. A timer still fires mid-typing for a slow typist. Listening only to editingFinished would delay calendar picks and dates set by the program. nastavcombazdata gains a typed parameter, defaulting to false, so existing callers stay as they are. The typed path can then behave differently where that matters, which still needs a look in the implementation.

Some cases need care. Dates set from the lists through nastavdatumzcomb must not be marked half typed. The flag has to be cleared once the lists catch up, and leaving a field whose flag is unset should do nothing. A test should check four things: typing part of a date leaves the lists alone, finishing the typed date updates them, leaving after half typing brings them into line, and a calendar pick updates them at once.